On the currency page, a currency with no downloaded rate still takes entries and gets a converted value, as if its rate were 1, so it shows misleading amounts. Such a currency should refuse entry and stay empty after conversions. Also, the "i" button shows a fixed note about where rates come from; it should describe the rates actually held.

The currency page now uses Convert_Standard, the generic factor conversion. Under the factor rule, a factor of 0 weighs 1, and a currency whose rate has not been downloaded has factor 0. So it converts as if it had a real rate, which is wrong for money. I want the factor behaviour everywhere else left alone. So I won't special-case currencies inside Convert_Standard. I'll use a shared ConvertByFactors with a zeroFactorHasNoValue switch, and give the currency page a thin Convert_Currency that passes true. Its declaration goes in the currency header, and ConvertByFactors is declared beside Convert_Standard.

With the switch on, typing into a row whose factor is 0 beeps and changes no row, and converting from another row leaves that row empty rather than filling it with a value. Tests should cover both cases. They should also check that rows with real rates still convert normally, and that other pages still weigh a 0 factor as 1. The "i" message becomes RatesInformation(c.s) from the rate_information header, so that text now depends on the stored settings or rates. Its exact wording still needs a look and a test of its own.